The studio sources all sit in one flat namespace of includes, and the link-event adapter's name, StudioLinkEvents, says little about what it does. Headers should be reached through their module directories, and the adapter should carry a clearer name, so the layout is easier to navigate and to grow.

This header includes router_links.h, studio_state.h, studio_view.h and transcript.h by bare filename. That only works because every directory is on the include path. I want each include to name its home instead: output/ for the transcript, studio/ for the state and view, and studio/router_link_interface.h for the link interface that used to be router_links.h. The class that turns a linked router's reports into studio state is being renamed to LinkReports. So the forward declaration, the friend declaration and the unique_ptr member's type all have to follow. I keep the member name linkEvents_ as it is to avoid churn.

The same rename and include changes have to be applied everywhere else. That covers the adapter's own header and source, Studio's constructor in studio.cpp, the scenario header, studio_state.h, the link-loop headers and the test whose suite name was StudioLinkEvents. The build should be configured with only the top-level source root on the include path, and probably still needs a check for leftover bare includes. The behaviour stays the same, so the existing test that only changed destinations get a revertive after a relink should still pass.